The System interface is gaining a way for programs to be told when they are asked to terminate, and its hold is being renamed to make clear it holds off shutdown as well as sleep. The Windows system class must follow both. Otherwise it no longer matches the interface and the Windows build breaks.

Right now Win32System::InhibitSleep sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED on the calling thread. If the window backend has supplied a ShutdownBlocker, it also asks that blocker to hold off shutdown with the given reason. The ShutdownBlocker alias and ExecutionStateHold are both written in terms of SleepInhibitor. Because the base interface now uses ShutdownInhibitor and InhibitShutdown, I rename the alias, the override, the hold class and its member to match. The behaviour stays the same. The tests' RecordedBlock double and their calls need the same rename.

The interface also gains WatchTermination, which takes an on_request callback. On Windows there are no signals to hook. The end of the session and close requests from other programs arrive as window messages, and the window backend already handles those. So I return null and ignore the callback, rather than setting up a console control handler that would compete with the backend. Callers probably need to accept a null watch. A test could check that WatchTermination returns null on Windows.